The automated pre-season step that arranges friendlies for each joined human manager only ever picks three opponents: the biggest club by popularity, the smallest, and the one nearest his own. When two of these coincide, fewer distinct friendlies are arranged and free days stay empty. Even without overlap, a manager with more free days gets only three games, so the friendlies' lines do not cover every gap as intended. Also, when the chosen row is already the current pick, selecting it again deselects it, and that friendly is silently lost. Every free day should get a distinct, sensible opponent.

Right now ArrangeFriendlies builds `others`, the country's clubs that are not his own and not human-managed. It then picks three clubs through a `by` helper that runs min_element with a key: the lowest popularity index (the biggest club), the highest (the smallest), and the least absolute gap to `own`. These go straight into `wanted` with no check for duplicates. With only one or two other clubs, or when the nearest club is also the biggest, the same club appears more than once. And nothing past the first three is ever offered, so a longer run of free days leaves gaps.

I want ordered candidate lists instead of single minima. I stable_sort one copy by popularity index (biggest first, as the lower index) and another by gap to `own`. Stable sorting keeps the list order among equals, which matches what min_element gave for the biggest and the nearest picks, so those choices stay the same when nothing changes. Then for k of 0 and 1, bounded by others.size(), I take bySize[k], bySize from the back at k, and byGap[k], appending each only if it is not already in `wanted`. That gives up to six distinct opponents. Because of the dedup, a small league just yields fewer entries instead of repeats. The existing loop over rows and opponents presumably stops once days run out, so extra candidates cost nothing. That still needs a look to confirm it pairs each row with the next wanted club.

The other problem is in the page interaction. PickFriendlyRow toggles, so a second click on the row already picked takes the pick back. If a row is already the pick when I arrive, for instance left from an earlier opponent, clicking it clears the pick and ArrangeFriendly(true) then does nothing. I guard the click with GetFriendlyPick() != row. I need to check that GetFriendlyPick exists on the fixture page with that meaning, and add it if it does not.

Tests should cover a league with one or two other clubs, checking that there are no duplicate friendlies. They should cover a league where the nearest club equals the biggest. They should check that with four or more free days more than three friendlies are booked, and that the pick being preselected on a row still results in a friendly.